Creating a large Bitmap is slow because its fresh pixel memory is faulted in page by page while the initial fill writes it. Big pictures should have their memory made present up front, cheaply, and small pictures should not pay for any extra advice calls.

Right now the Bitmap constructor reserves the pixel vector and calls advise_huge_pages on it for every size, then assign writes the fill. Each first write to a fresh page takes a fault, and for big pictures that adds up. I want a sibling to advise_huge_pages, populate_now, that asks the kernel with MADV_POPULATE_WRITE to make the pages present in one call. Prefetching in a separate thread like PrefaultAhead does is not needed here, because the fill starts at once and a single madvise is simpler.

madvise needs page-aligned bounds, so I round the start up and the end down to 4096 and skip the call when no whole page lies inside. Where the macro is missing, the function does nothing and the writes fault as usual. The return value is ignored on purpose. In Bitmap I gate both calls behind kLargePicture, 1 << 18 pixels (1 MiB), so small pictures make neither advice call. Tests should check that pixels still equal the fill for sizes below, at and above the threshold, and for zero sizes.